Each converter window reads and keeps its own copy of the entry history and the saved bit-field layouts. With two windows open, an entry made or removed in one does not appear in the other, and a layout saved in one is not offered in the other. All windows of the running application should share one history and one set of saved layouts, so that they stay consistent.

Today the history panel finds or holds its own HistoryStore, a raw fStore pointer set up lazily. The bit-field panel is handed the export action and works out where layouts live by itself. So each ConverterView that main's Windows object creates with a plain `new ConverterView` ends up with private state. The fix is to create the stores once in main and hand them to every window. I'll bundle them in a small Stores value: a shared_ptr<HistoryStore>, because windows add and remove entries, and a shared_ptr<const LayoutStore>, because the panel only reads layouts while saving goes through the view. A static factory builds both at the default file places. The view keeps a const copy, and the panels get the pointers they need. I'm keeping the parameterless constructor, delegating to the factory, so that tests and any other callers still get a window with stores of its own.

This ties in with moving history recall and removal into the model. The HistoryPanel now takes the model, a ShowChanges callback and the store, so the view needs a keepHistory step that passes removed entries to the store and takes them back on undo. It also needs saveLayout. A test should open two windows on one Stores, enter a value in one and check that the other's history shows it. It should also check that undoing a removal restores the entry in the shared store.